The signal strength control rebuilds its whole bar geometry from scratch every time it paints and every time LitCount() is asked. The result depends only on the size and the five properties, so it should be computed once after a change and then reused. The reuse must stay correct in every case, including a hidden control that is resized and reconfigured before it is ever shown. The rounding helper that decides how many bars are lit is a geometry concern, so it should live on the geometry class as TSignalStrengthGeometry::scaledRound with unchanged results.

Today TSignalStrength::barGeometry() builds and returns a TSignalStrengthGeometry by value from size(), m_barCount, m_gapSize and the three levels. paintEvent and LitCount() each call it, so every paint and every query redoes the bar width, offset and lit-count arithmetic. The geometry class also includes the control's header only so that it can call TSignalStrength::ScaledRound. That makes the plain value type depend on the widget that uses it.

I want the control to hold one geometry, rebuilt only when it is stale, with barGeometry() handing out a const reference to it. The obvious trigger for rebuilding would be resizeEvent, but a hidden control gets its resize event only when it is shown. A query in between would then read an old size. I will check staleness against the size instead: the geometry records the QSize it was built for, and barGeometry() rebuilds whenever that differs from size(). Resizes are then caught with no extra hook. For property changes, each setter resets the cached geometry to a default-constructed one whose clientSize() is invalid, so it cannot match a real size. That keeps a single stale marker and no separate dirty flag. SetLevel throws away the whole geometry even though only the lit count depends on the level. I accept that because rebuilding is cheap and the code stays simple. Since barGeometry() is const, the cached member has to be mutable in the header.

To support this, the geometry keeps m_clientSize in place of m_height. barTop and barRect read the height from it. The constructor sets it in its initializer list, before the early return for a bar count below 2, a negative gap or an invalid size. Without that, a degenerate geometry would store an invalid size, never match, and be rebuilt on every call. If size() itself were ever invalid it would match the default geometry, which has no bars anyway, and that is the right answer for such a size.

ScaledRound moves into the geometry class as the static scaledRound, with the same body and documentation. The control's source then drops its includes of the rounding header, cmath and limits. The geometry source drops its include of the control header. The existing tests for equal bounds, NaN and ties-to-even switch to the new name and must give the same values. The const reference from barGeometry() is valid only until the next setter, which paintEvent never calls while it holds it.

A new test should use a control that is never shown. It should resize it and check that clientSize(), barWidth() and a barRect follow at once. It should then call each setter in turn and check the effect: SetLevel, SetMaxLevel and SetMinLevel change LitCount(), and SetGapSize and SetBarCount change barWidth() and barCount(). That shows both the resize path and the invalidation in each setter work without any resize event.